When a run uses a traffic management centre, the centre created at startup is discarded right away. So nothing owns it or its signs and advisory radios, and they are never freed at shutdown. The centre and its devices should live as long as the network, be reachable from it, and be released cleanly when the network goes away.

Right now `run` calls `create_traffic_management_center` and drops the returned `Simple_TMC*`. Nothing holds the centre afterwards. Its vectors of `Variable_Word_Sign`, `Variable_Speed_Sign` and `Highway_Advisory_Radio` pointers have no destructor that frees them. The network already owns the event manager through a `unique_ptr` whose deleter is declared on `Network_Implementation` and defined in the event-manager file. That pattern fits the centre too. I'll generalise the deleter into `Operations_Deleter` with one `operator()` overload per agent type. The centre's overload is defined here, next to `Simple_TMC`, so the network header only needs a forward declaration and `velmora::Free` is called where the full type is visible. `Simple_TMC` also gets a destructor that frees each device in its three vectors. The event manager stays not owned by the centre.

Elsewhere, the network gets a `traffic_management_center` member, `run` resets it with the created centre, and the renamed deleter definition moves over in the event-manager file. I need to check what destruction order the network members follow. If the centre's devices outlive the manager in some path, they must not touch it during teardown; that still needs a look. A test should create a network with `use_tmc` set, tear it down, and confirm that the centre and every device are freed exactly once.